The drive's read offset can only be set by hand today, so users who don't know their drive's published value get rips shifted by an unknown number of samples. Users want tarvik to measure it from the command line with --detect-offset and, optionally, store the result with --save-offset.

RunCommandLine dispatches on TCliMode to ListDisc-like handlers, DiscIds and RipTracks. Before dispatch it refuses to run List and Rip without a usable home folder, because settings, titles and rips live there. The parser is gaining a DetectOffset mode and a SaveOffset flag. I need a DetectOffset(line) handler, probably declared in a new cli/Offset.h, and a case for it in the switch. Detection with --save-offset writes the ReadOffset setting, and reading the current settings needs the home folder too. So DetectOffset joins the home-folder check. Only when --save-offset is given is that strictly required, but gating the whole mode keeps the rule simple and matches the other modes that touch settings.

Errors from the handler should go through the same EUsageError catch as the others. A test should pin that --detect-offset with no home folder prints the NoHomeFolder message and fails. It should also check that the mode reaches DetectOffset, and that --save-offset is refused outside --detect-offset.